When a bulk update runs on the memory buffer (undo, fill, paste), the description rows have to survive it: each row's colour and access must be re-applied to its cell afterwards. Today there is no way to take all rows out and put them back. The number of stored rows is also not capped.

Today the description holds a vector of rows, and each has an address text and a note. Rows can be added and deleted one at a time, and the class comment says that re-applying the rows after a bulk update keeps the cell's colour and access. No whole-set copy exists, though. The buffer now recolours every cell by its kind while keeping the description rows' colours and access. So it needs a snapshot of all rows as CellDescription records, and a way to restore them from row 0 onward so each cell takes its record's colour and access again. I'll add CopyRows and RestoreRows rather than having the buffer walk rows through AddRow. The per-row path probably triggers Changed for every row, which is why a restoring_ flag should hold that back during a restore.

Storage gets capped at kMaxRows, which is 65536, one row per cell. Records past that are not stored, but their cells still get the colour and access. A HasRow bounds check is needed for RowAddressText and RowNote. Tests should check three things: a copy and restore round-trip keeps the texts and cell states, input past the cap stores exactly the cap, and out-of-range row queries are handled.